The command-line tool, penlark-card, can only write RGB PDFs from render, sheet and merge. A print shop doing offset printing on coated paper wants a press-ready CMYK PDF. That means black and greys on the black plate alone, colours and pictures converted through the press profile, total ink kept within limits, and crop marks in registration colour. Today anyone scripting print jobs has to convert every PDF outside the tool.

The tool should be able to write that CMYK PDF whenever it writes a PDF, in all three commands. RGB stays the default. Asking for CMYK with a non-PDF output should be refused clearly, and the help text should describe what the option does.

Right now the CLI parses `--trim`, `--marks`, `--dpi` and the other options into an Options struct. It fills a request for render, sheet or merge and hands it to CardTool. Whenever a PDF comes out, it is RGB. The lower layers are growing a colours choice: `MergeOutputs::cardPdf` and `sheetPdf` take a `PrintShopPdf::Colours` that defaults to RGB. The save panel in the designer gets a CMYK box that is checked by default. What's missing is a way to reach that from the command line.

I'll add a single `--cmyk` flag to Options and register it in `addOptions` next to trim and marks. Then I'll read it into the request for all three commands. A single switch fits better here than something like `--colours rgb|cmyk`. RGB is the only other value, and it is already the default. Adding an enumerated option would be new syntax to learn for no gain. I'm also keeping RGB as the CLI default, even though the save panel defaults to CMYK. Existing scripts and their outputs shouldn't change behind the user's back.

The edge cases are mostly about which outputs accept the flag. For render, the output can be .bmp, .png or .pdf. So `--cmyk` without a PDF must raise a UsageError, "--cmyk is for a .pdf output", the same way `--marks` does. In merge, OUT can be a folder of .pnk files, so the same check goes next to the existing `--trim`/`--marks` check there. Sheet always writes a PDF, so it just reads the flag. Unlike trim and marks, `--cmyk` doesn't exclude any other option. It only describes the colour space, so it combines freely with trim, marks and sheets.

The help text has to explain what CMYK means in practice, because users will hand this file to a print shop:
- black and greys go on the black plate alone;
- colours and pictures go through the press profile;
- total ink is at most 300 %;
- marks are in registration colour;
- the file is PDF/X-4.

That description sits under render. Sheet and merge say "--cmyk as for render" rather than repeating it. The usage lines for render, sheet and merge all need the flag in their brackets.

Other things still to check. The request structs for render and sheet probably need a `cmyk` member. CardTool::render, sheet and merge then have to pass it through as `PrintShopPdf::Colours` to the output factories. Those live in other files, and I'll need to confirm each request type has the field and forwards it.

Tests should cover several points. `render x.pnk -o y.pdf --cmyk` should produce the CMYK PDF; the save panel's test checks that through PDF version 1.6 against 1.4 for RGB, and the CLI test could do the same. `--cmyk` with a .png or .bmp output should fail with exit status 1 (like other usage errors, probably) and write nothing. Merge into a folder with `--cmyk` should be refused. Sheet and merge with `--across/--down` should honour it. Leaving the flag off should still give an RGB PDF.